The playback and capture components have implicit rules about which thread may call what. The audio callback runs on the device thread. Play, Stop, queuing blocks, the equalizer settings and the mixer switch belong to the thread that owns the object. Nothing enforces these rules, so a call from the wrong thread is silent and can race with the device callback. The rules should be stated where each entry point is defined, and a misuse should be caught in checked builds. The mute and capture-select switches should reach their mixer through the same owner check.

Right now the public entry points of TAudioPlayer2 are one-line forwarders: Play, Stop and PlayArray go to d->play(), d->stop() and d->queue(block). The equalizer setters write d->eqEnabled and d->eqGains directly. The device-thread render override starts straight away with its frames and out check. srcMuteEnabled, srcMute and setSrcMute reach the mixer with d->mix() and no check of the caller's thread. The recorder and DeviceWatch are in the same state, so the assumptions about threads live only in comments and in people's heads.

I'll put TAVRIN_DEVICE_THREAD_ONLY() at the top of render and TAVRIN_OWNER_THREAD_ONLY() at the top of each owner-side mutator, expanding the one-line bodies so the assertion comes first. I'll do the same in the recorder's captured and overflowed and in its start, stop, GetArray and SetBlockReceiver. DeviceWatch needs the ThreadRules header, and probably these files do too. For the mixer switch, I'll route through owned() rather than repeat the macro in each accessor. That keeps the three one-liners short, and every path to mix() has to pass the owner check. owned() presumably lives on the shared component base and needs a look. I'm leaving CurrentSamples and the const EqualizerEnabled getter unchecked, since they only read.

Edge cases I want to cover. DeviceWatch's destructor calls Stop, so destruction must happen on the owner thread or the check will fire. The recorder's last partial block is delivered on the stopping thread, which is the owner, so that path is still fine. The render check sits before the early return for bad arguments, so even a degenerate call from the wrong thread gets caught. A test should confirm that the normal GUI flow, opening the main window against a private sound server and reading the mute state, raises no warnings and no messages.